When offsetDxDy's arithmetic hits a floating-point event, numpy would warn, but the plain kernel path stays silent. This happens in the statistical filter (an empty table, values that are not finite, or values that overflow) and in the trimmed mean of dx_vec and dy_vec (for example inf - inf in the sum). Python users then miss warnings they would get from the original code. Those steps should give numpy's warnings exactly where numpy gives them.

Today offset_dx_dy runs statistical_filter(pts_t) in the kernel inside the kStatisticalFilter frame, with no check at all. For the means, it uses data_handle_mean in the kernel whenever the form is plain and both vectors sort as the host would. It calls combine_on_host when the form is not plain or the host's own sort applies, such as 64 or more values with a NaN. Neither path notices floating-point events, so numpy's warnings are lost.

My plan is to run each kernel step under fp_status_of and to hand it to the host only when some event was raised. The plain values stay fast, and only the rare cases pay for the host. Reproducing the warnings in the kernel is the other option, but it would mean matching every numpy step. For the filter I add a virtual statistical_filter_on_host to HostOps, whose plain form simply returns the kernel's result. For the means, combine_on_host now also covers values numpy warns of, so I update its comment. In the header's top comment, offsetDxDy's host steps now include the statistical filter.

Tests should pin down three cases. Seventy finite values stay Means. One NaN among them goes to HostMeans. A short list mixing -inf and inf also goes to HostMeans.